The setup dialog now has a running costs page for the energy price and CO2 per kWh figures, but the launcher's screenshot set does not cover it. A screenshot of that page is wanted so its layout and captions can be reviewed and documented like the other setup pages.

The screenshot list registers each dialog view with KVX_SCREENSHOT, building the dialog through Dialog<TFrmSetup> and choosing a tab with ShowPage. "mirelta-setup" already opens index 1, the language page. TFrmSetup adds its pages in a fixed order. The catalogue page comes third, and the new running costs page fourth, so it sits at index 3. The debug-only advanced page is added after it, so that index holds whether or not DebugMode is on. I follow the existing pattern, with one more entry next to the setup one. It reuses the same factory and a ShowPage lambda, so no special setup is needed.

The dialog now widens to fit its tab bar, so this capture may be wider than the old fixed size. That is expected. Nothing here presses OK, so the message presenter never comes into play. A check should confirm that "mirelta-setup-costs" is a unique name and that the capture shows the running costs tab selected, with both energy rows.